A character resource file can list a clip whose end comes before its start, for example one from 3 to 1 on the "Wave" animation. Today such a clip is probably taken as written, so it shows up among the character's clips and can be previewed with a backwards time range. It should not be read at all. The valid clips should load as usual, and later frames should still update normally.

When a character's resource is read, each entry under "clips" becomes a named clip: an animation plus a start and an end. As far as I can tell, the values are kept without checking how start and end relate. A clip running backwards then lands in GetAllClips, and ClipPreview accepts it. Update would then advance and wrap time over a negative span, which makes no sense and could misbehave when looping. I will refuse such a clip where the file is read. Clamping or swapping the bounds would only guess what the author meant. Skipping just that entry keeps the rest of the file usable and fits the wider rule of refusing values at the boundary. I still need to decide whether start equal to end counts as invalid. A loop over zero length looks just as risky, but the test will not cover it.

The test starts from a working resource and appends a "Backwards" clip from 3 to 1 to its JSON. It writes the file back and unloads the resource so the file is read again. It then checks that the clips are still exactly "Idle" and "Wave", that previewing "Backwards" returns false, and that a following Update runs without trouble.